The test image builder always writes zeros for the write-protect byte of each disk header and for sector header bytes 0x6 to 0x8. Tests therefore cannot build write-protected disks or sectors marked with a CRC error or deleted data. They need those images to check how such damage is reported.

Today, after the disk name, BuildDisk pads the output with zeros up to kMediaTypeOffset and then writes mediaType. The write-protect byte, just before it, is always zero. Likewise PutTrack writes the count and then eight zero bytes before the data size, so the density, deleted and status bytes are never set. The Disk and Sector structs are gaining writeProtect, density, deleted and status fields that default to zero. The builder has to put those fields into the image.

In BuildDisk I'll resize to kWriteProtectOffset and push writeProtect, then mediaType. That only works if the write-protect byte comes right before the media type, which I should confirm in the constants. In PutTrack, the eight zero bytes become the three fields followed by five zero bytes, so the record header keeps its length and the data-size offset stays put. Because the fields default to zero, existing images should come out byte-for-byte unchanged. A test should build a disk with these fields set and check the header bytes at their offsets.